The shape summary type currently knows how to present itself: it carries members that write the outline text and the JSON Schema text, plus one that writes the outline of a single document. That mixes output formatting into the core data structure, so the summary depends on the renderers, and the command line, the Python module, the fuzzer and the tests all reach into it for text. Output writing should live with the other output code and take a summary as input. Callers should get byte-for-byte the same text as today, including the examples switch and limits.

Right now ShapeSummary has outline(), json_schema() and render_only_document() as member functions. The source file includes shape/render_json_schema.h and calls render_schema and render_json_schema directly. outline() renders documents_schema(), json_schema() renders the root node against item_schema(), and render_only_document() renders the root node. All three gate examples with show_examples && keep_examples_. Because of this, the summary's translation unit is tied to both renderers. It is the one place in the shape code where data and presentation are mixed.

I want the renderers to be free functions next to the rest of the output code, under an output/ directory. They take a const ShapeSummary& and read only its public surface. The JSON Schema renderer moves to output/json_schema.h, and its public entry point changes from (node, folded schema, flags) to (summary, show_examples, limits). The outline renderer gets render_documents_outline and a free render_only_document, both in output/outline.h. The other way to do this would keep the members and have them forward to the new functions. That still leaves the summary depending on output, which is the thing I'm trying to remove, so the members go.

Two things have to be readable from outside for this to work. The first is the root node: I add a root() accessor that returns a const SummaryNode&. The renderers also need to know whether examples were kept. They call summary.keeps_examples(), and I'll check that the accessor already exists and is public. The gate stays the same expression, show_examples && keeps_examples(), so a summary built without examples still never prints them, even when the caller asks. The header comment about neither string having a final line feed goes away with the members. The behaviour itself doesn't change: the command line still appends its own newline in outline_text.

Every caller then switches to the free functions. That covers outline_text in the command line, the Python module's outline and json_schema bindings, the fuzz target, the thread test, and this test file. Each one needs the new include. In this file I include both output headers, because the random merge test compares render_json_schema output as well as outlines. The fuzzer qualifies the calls with plomet:: because it sits outside the namespace. Anything else that called render_only_document as a member would need updating too. I should grep for it, probably in the single-document path.

The test changes are mechanical, and that is the point. They should still pin down that the outline of a folded summary equals analyze_text_with_tree on the joined text. They should check that merges in any grouping give identical outlines, identical JSON Schemas and identical bytes. They should check that failed or repaired documents leave the outline as expected, and that repeated keys take the last value. In the bad-bytes test, rendering a summary read from flipped bytes must not crash. It now goes through render_documents_outline on *read, so the free function sees the same possibly odd state the member used to. If any of these expectations moved, the refactor would have changed output, which it must not.

One edge case I'll watch: the JSON Schema writer is now handed summary.item_schema() computed at call time, exactly as the member computed it. The outline still goes through documents_schema(), so the array-of-documents framing and the document count stay as before. Default arguments for limits have to be declared in the new headers so that two-argument calls like render_documents_outline(whole, true) still compile.